The trailing comments on the ArchiveScanOutcome fields start in different columns. The field DuplicateMembers is longer, so its comment sits further right than the others. Nearby code in the queueing files also wraps lines unevenly: some lines are broken early and others are left long. The code should be laid out one consistent way, with no change in behaviour, so that reading and reviewing it stays easy.

In ArchiveScanOutcome, the comments on Disks, RefusedFull and Read are lined up with each other. The comment on DuplicateMembers starts further right because its declaration is longer. I plan to move the first three comments out to DuplicateMembers' column so all four line up. The other option is to shorten or rewrap the DuplicateMembers comment, but that would reword documentation just to fix whitespace. The field names, types, the default of zero and the wording of each comment stay exactly as they are.

This is the same kind of formatting clean-up as the related ones. It joins InputOutcome::RefusedFull onto one line, joins the NotRegular case in SkipOf, and joins the workers expression. It rewraps the QueueInput signature and splits the long Unreadable push_back in DirectoryScanner. None of this should change behaviour, so no new test is needed. The existing tests should still pass, and a build confirms nothing moved by mistake.